Some CLI commands have subcommands that differ in whether they talk to the sensor. Today whether the link is opened is fixed for the whole command, so a subcommand that needs no sensor still demands --tcp or --serial. Looping commands also need to stop the status line echoing on standard error while they rewrite it each cycle.

At present main decides whether to open the link from the single flag command.needsSensor. When that flag is set and both --tcp and --serial are given, or neither is, it fails with "give exactly one of --tcp and --serial". That is too coarse for a command whose subcommands split between needing the sensor and not needing it. I considered splitting such a command into separate registered commands, but the arguments already say which subcommand is meant. So I give CliCommand an optional function pointer. It takes the command's arguments, and when it is set it overrides needsSensor. Leaving it null keeps every existing command working as it does now. A test should check that a subcommand whose function returns false runs without --tcp or --serial, and that one returning true still gets the usage error.

Separately, main installs EchoStatusLine as the store-changed hook. A loop that rewrites the status line every cycle would have that line echoed over and over. So I expose SetStatusEcho. Turning it off clears the hook. Turning it on reinstalls the hook and first sets g_lastStatusRevision to the current MAIN_STATUS revision, so changes made while the echo was off are not printed afterwards.